The benchmark that compares zip throughput with the logger's own rate reports only MB per second of wall time. On a shared machine those numbers swing with whatever else is running, so the zip-versus-logger ratio moves from run to run and is hard to act on. I want each figure also reported as MB per CPU second of the threads doing the work. That figure should hold steady under load. The wall-time figure stays alongside it. The output should be one readable table, with each row's CPU rate also given relative to the logger's.

Right now every measurement in this benchmark is a wall-clock rate. The raw write baseline, the logger pushing messages through the sink, and zip at levels 6 and 1 with one and two threads all go through MBs(bytes, Clock::now() - t0). ZipRun starts one thread per piece, joins them all, and returns an aggregate wall rate. The printout then divides each zip rate by sinkRate. That is fine on an idle box. But the header comment already tells the user to pin the run with taskset, and on the cores the agent actually gets, other load stretches wall time unpredictably. So the "of logger" ratio compares two numbers that were each skewed by different amounts.

The steady quantity is CPU time spent by the threads doing the work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadCpu() helper that returns seconds as a double, which means including <time.h>. I'm using per-thread time and not process time on purpose. Process CPU time would also count the main thread sitting in join and any helper threads, and for the two-thread zip case I want exactly the sum over the two workers. So each worker lambda samples ThreadCpu() before and after ZipFile and writes the difference into its own slot of a preallocated cpu vector, indexed by i. Each thread writes a separate element and the vector never resizes, so there is no sharing problem. After the join I sum the slots. The CPU rate is bytes / 1e6 / cpuTotal. ZipRun then returns a small Rate struct holding both the wall and cpu figures, not a bare double.

There is one subtlety here. The old lambda did fs::remove of the previous .zip inside the thread, which would now land inside the timed region. I'll move that removal into a loop before t0. Then neither the wall time nor the CPU time includes deleting the previous archive. The lambda captures pieces and cpu by reference plus i and level by value. The threads are joined before either goes out of scope, so the references stay valid.

The logger and the write baseline run on the main thread, so I just take ThreadCpu() at the same points where t0 is taken and build a Rate for each. For the sink, this assumes the formatting and writing happen on the calling thread. If the sink does its work on a background thread, its CPU time would go uncounted and the logger's CPU rate would look too high. That needs a look at LogThroughSink's options. For the raw write, most of the cost is kernel time in write(). Thread CPU time includes system time, so it should be counted.

The output becomes a table with columns for MB/s, MB/CPU-s and "of logger". A row lambda prints each Rate. The ratio column now uses the CPU rates, r.cpu / sink.cpu, since that is the stable comparison. The logger's own row shows 1.00. The archive size line drops out of the zip row and becomes its own indented line per level. Update the header comment to explain both units. Two threads on two free cores should show roughly twice the single-thread wall rate while the CPU rate stays about the same.

Edge cases: a CPU delta of zero would divide to infinity. That is unrealistic for 64 MiB of data but worth keeping in mind. The clock_gettime return value isn't checked. On Linux that clock is always available, but a failure would leave the timespec zeroed. To check the result, run it idle and again under a competing load. The CPU column should barely move while the wall column drops. The two-thread CPU rate should land close to the one-thread CPU rate.